The codebase still uses the old Delphi/VCL-era naming. Types are called TProperties, TForm1, TConfig and similar. Methods and fields are in PascalCase and named after event handlers, such as SetValue, RefreshData, LoadProgramData, FindDataField, GetDataFieldValue, Saveform1Click, Language and TranslateMsg. This clashes with the Qt-style camelCase used in the rest of the code, and it makes the APIs hard to read or discover. The types and members should get descriptive names in Qt-style casing, and behaviour must not change. The form-logic tests need to keep compiling and passing against the renamed API.

The form-logic test fixture builds a TProperties catalogue in init(). It sets the company, email, contact, program name, version, keywords and licence. Some entries are set through named indices such as TProperties::Company and TProperties::ProgramName, and others through bare numbers like 2, 15 and 25, each with a comment. The fixture calls SetValue on each entry, wraps the catalogue in DataSelectorRows, and calls fillCaptions and RefreshData. The tests then use DataFieldLookup::FindDataField and GetDataFieldValue, FormCapture::Saveform1Click, and DataSelectorRows::LoadProgramData. These names are a mix of Pascal-style type prefixes and event-handler names. Saveform1Click in particular says which button once called it, not what it does.

The project is renaming everything in one pass. TProperties becomes PropertyCatalogue, and TForm1 becomes MainWindow, which takes Settings instead of TConfig. Members become camelCase: setValue, refreshData, loadProgramData, findDataField, getDataFieldValue, and the config field language. Saveform1Click becomes saveForm, which describes what the call does: it takes a snapshot, writes the map and values files, and returns the status text. The translation helpers change the same way, from TranslateMsg and LookupMessage to translateMsg and lookupMessage. This test file must follow, or it stops compiling.

In this file, the include of "TProperties.h" becomes "PropertyCatalogue.h", keeping the alphabetical order of the includes. The member type and its default-constructed reset change with it. Every call site changes to the new spelling. I am deliberately keeping the test bodies the same. They still expect "Form saved", an empty string when a write fails, the same message counts and paths, and the same map and values contents. The rename should be purely mechanical, so any change in an assertion would hide a real behaviour change. The numeric indices and their comments stay as they are. Swapping them for named constants would be a separate change and would widen this one.

Keeping the old names as aliases or forwarding wrappers would avoid touching every caller. I reject that, because two spellings of the same API would leave the codebase inconsistent, which is the problem this work is meant to fix. The indexing operator on the catalogue and the named constants Company and ProgramName keep their role under the new class name. I still need to check that PropertyCatalogue exposes them with the same values, or the fixture would silently set the wrong fields.

Elsewhere the same rename touches the page-forms test fixture, the translation tests, and the main window source. That source moves to MainWindow and switches its includes to AboutDialog, CompletingComboBox, DataSelector, EditorWindow, ReportWindow, SiteSelector, SubmissionDatabase and WindowTranslator. Its slots are renamed to goBack, goForward and findAddress. Build files that list source names probably need updating too, and I'll grep for any leftover old identifiers.

The tests themselves pin the result down. captionsAreTheTranslatedOnes must still show that lookups go through translated captions. fillTakesTheCurrentProgram must still show that changing the program name and calling loadProgramData changes the fill plan. The capture tests must still cover the four failure cases: an unreadable map, a blocked values file, a blocked map path, and a file sitting where the SiteData folder should be. All of these should pass unchanged apart from spelling.